When the zoom window grows with the picture, it sizes itself against the whole screen. Desktop panels and the window frame are not taken into account, so the window can run past the usable area. On Wayland the program cannot place the window at all. The window should stop growing at the available area and scroll there instead.

Today Image1MouseUp sizes the client area from zoomLayout alone, against screenSize_. It sets the client size and the scroll bar policies from the layout's followsWidth/followsHeight and bar flags, then calls keepOnScreen to move the frame inside the available area. Nothing limits the client to what the work area leaves once the frame is subtracted. A desktop whose panels leave less than the layout assumes therefore gets a window past its edge. On Wayland, moving the window does nothing because the compositor decides placement. I'll keep zoomLayout unchanged and add zoomClient, which cuts the client size to the room left after the frame and reports which sides then need a scroll bar. zoomClient itself keeps the existing rules intact when there is room to spare.

For tests, the header gains setAvailableArea so a test can supply a cramped area. On Wayland I can't know the work area, so I maximise the window when a bar appears and return it to normal when none is needed. That means clearing the fixed min/max sizes before showMaximized. The tests should pin down several things. The client equals the room once limited. The scroll ranges still cover the picture. The frame ends up inside the area. Zooming back out restores the old sizes. zoomClient should keep a side the rules already reserve for a bar and cut only what overflows.